The plotting tool's picture still depends on the machine it runs on. When a display is present it uses the desktop platform, so the user's screen scaling and scale-factor environment settings change the output. Toolkit notes such as a missing runtime directory or font substitutions also clutter standard error in scripts. I want the picture always drawn the same way unless the caller picks a platform, at exactly the device pixel ratio given with the new `--scale` option. Standard error should carry only the tool's own messages plus any fatal toolkit error.

Today main calls ChooseOffscreenWithoutDisplay before building the QApplication. It keeps any QT_QPA_PLATFORM the caller set. Otherwise it switches to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. On a desktop the tool therefore draws through the real platform, and QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING and the screen's own ratio leak into the picture. The same command gives different PNGs on different machines. The options struct now carries a Scale, parsed and checked from 1 to 4, so the ratio has to reach the toolkit before the application exists.

I replace the display check with a function that takes the scale. It still respects a non-empty QT_QPA_PLATFORM, since a caller may have a reason to choose one. Otherwise it always sets offscreen. It removes the two environment variables that would rescale per screen and sets QT_SCALE_FACTOR to the requested ratio. I use QT_SCALE_FACTOR rather than setting a ratio on the image afterwards because the test harness already drives scaling through that variable, and it scales the whole widget drawing consistently. std::to_string prints fixed decimals, which Qt should read back fine.

For standard error I install a message handler before QApplication, so even start-up warnings go through it. It drops everything except QtFatalMsg, which it prints with the tool's name so the user learns why the tool ended. Qt still aborts after a fatal message, so the handler does not need to end the tool itself. Tests should pin down that a run at `--scale 2` produces a PNG with twice the logical size and the same result with and without a display. A test with a missing runtime directory should check that stderr stays empty.